The duplicate finder compares files by path long after the walk saw them. If a path is swapped for another file, or a file is rewritten in between or during reading, it can be reported as a duplicate. Comparisons should only count files still as the walk found them.

Today the walker's statx mask asks for type, mode, size, the three timestamps and the inode, and detailsOf fills EntryDetails with the size, minute-rounded times and an Identity of device and inode. Identity tells which file a path reached, but nothing records whether that file's content or metadata changed afterwards. Size alone does not catch a same-length rewrite. Minute-rounded LastWrite is too coarse and can be set back by the writer. The status change time is updated by the kernel on any write or metadata change, so I request STATX_CTIME as well and store it in a new ChangeTime field at full precision, seconds times 1'000'000'000 plus tv_nsec in an int64.

The comparison side then takes walked files (path, identity, ctime) instead of bare paths. It reopens by path, checks the identity and ctime, and confirms the stamp again after reading. Candidate records have to carry identity and ctime from the EntryDetails. Tests need a helper that lstats a path to build the same stamp. A test should show that a file rewritten after the walk, even at the same size, matches nothing.